When the glossary engine reports a message, such as a script that fails as it loads, the compile's Debug record carries the message raw. Embedded line breaks, terminal escapes and megabytes of text land in the log. Each record should be one bounded line, control characters escaped, the way script output already is.

Today GlossaryMessage hands the engine's message straight to Logout at Debug level. A script's error text can contain newlines, escape sequences that clear a terminal, or a million repeated characters, and all of that goes into one record. Some records then span several lines and are very long. The engine also ends some messages with a line break meant for standard output. LuaOutput already escapes control characters for printed lines, using a local helper. I am moving that into a shared GlossaryText::forRecord, which also cuts text at 4 KiB with a "…(cut)" mark. The printed lines and the message callback then show script text the same way.

Before escaping, I strip the trailing "\r\n" run with find_last_not_of. Otherwise the terminator would show up as \x0A. An all-newline message leaves an empty view, because npos + 1 is 0. When logLevel is above Debug the record is dropped anyway, so I return early and skip the copy. Tests should check that each record has no control bytes and stays within the bound, and that the Debug record equals the exact cut, escaped text.